When a media file or DVD fails to play, callers of the media graph get only the human-readable error text. That text cannot be reliably branched on. Callers need the framework's numeric code for the first error as well, so they can react to specific failure kinds. The code must reset when a new medium is opened.

Today TMediaGraph::HandleMessage parses a GStreamer error message with gst_message_parse_error and keeps only the formatted text from ErrorMessageText, and only for the first error, since later ones are skipped once errorText_ is non-empty. The GError's code is freed along with the error and is lost. To expose it, I store error->code next to the text, inside the same first-error guard. That way the code always belongs to the same error as the text. Because error can be null, I fall back to 0, which also serves as the "no error" value. Open already clears errorText_, so it must also reset the code to 0. Otherwise a stale code would survive into the next medium.

The header needs a matching member initialised to 0 and a const ErrorCode() accessor beside ErrorText(). A GError code only means something within its domain, so callers probably also need to know the domain. For now I keep to the plain int the header declares. A test should check that a failing open reports a non-zero code alongside the text. It should also check that a second error does not overwrite the first, and that reopening returns the code to 0.